Adding an entry to a persist combo gets slow once the list is long, because the duplicate check walks every existing entry on every add. The check should be cheaper per entry. Which entries count as duplicates by trimmed key must not change.

Today `CanAddItem` calls `tailEqualsKey` on each entry through a per-item `forEachItem` lambda. `tailEqualsKey` trims trailing spaces after the cut and compares the key from its last character backwards, using indexed access. Only then does it scan the whole gap before the key for blanks. I want the cheap tests first. A trimmed key starts with a non-blank, so the one character just before the key position must be a space. Checking it rejects most near-misses before any full compare. After that, `std::equal` on raw pointers and a final `std::all_of` over the gap. Handing the callback a block of entries rather than one view per call also cuts call overhead. `forEachItem` probably needs that block form.

The rules must not move, so tests should pin them down. Trailing spaces on a stored key still match a bare key. A key that only matches the end of a longer tail, like "B" against "A B", is not a duplicate. A key with an inner space matches itself exactly.